When the timecode signal fades below the no-signal strength, the deck should stop where it is, and the reported timecode speed should read zero. Today the weak-signal case leaves demodulation early, which probably skips the bookkeeping that the rest of it does. The test should also cover a faint but still readable pilot tone.

Right now `demodulate` averages speed and strength, and if the strength is below `kNoSignalStrength` it returns 0.0 at once. Everything after that point is skipped. That includes the `found > 0` handling of decoded words, and probably whatever updates `lastSpeed`, the value `GetTimecodeSpeed` likely reports. So the deck gets zero, but the state the rest of the code depends on may stay stale. Instead of returning early, I will force `speed` to 0.0 and let the function go on. Each later step then sees a stopped deck and updates as it normally would. I still need to check that the later code behaves sensibly with a zero speed and any words it finds.

The existing test uses a faint copy of the full signal. That does not clearly exercise the case where the tracker reads a real nonzero speed that must still be overridden. I will render a pilot-only signal by setting `dataLevel` to 0 and scale it by 0.001 so its strength falls below the threshold. The test then pins down two things: `GetTimecodeSpeed()` is exactly 0, and the deck position stays near 13 seconds.